The folder-listing and temporary-file interfaces signal their outcomes ambiguously. A listing step fills a caller-supplied entry and returns a true/false result. On failure, whether the entry's name is meaningful depends on which implementation ran. The POSIX listing sets it before failing, while the fake leaves stale or empty data. Creating a temporary file in a folder that has been closed returns an empty temporary file that callers must recognise by inspection. I want each outcome stated explicitly, so a failure carries the entry name only when one is known. The test fake must match, and the now-unused full-path query should go.

Today `Listing::Next` in the fake, like the POSIX listing, takes a `FolderEntry&` and returns `SystemResult<bool>`. True means an entry was written, false means the end, and an error means failure. On an `fstatat` failure the POSIX side writes `entry.name` and then returns the failure, so the caller sees a name on that path. A `readdir` error leaves whatever the entry last held. The fake's break-off error never touches the name at all, while a per-entry error sets it before failing. `CreateTemporaryFile` returns `TemporaryFile{}` when `folder_closed` is set, an in-band value that callers must tell apart from a real file.

The interface now returns a step that is an entry, an end marker, or a failure paired with an optional name. The temporary-file call returns a sum of a closed-folder marker and a real file. A separate "has name" flag would keep the out-parameter and its stale-data problem, so I prefer the sum types. In the fake, the break-off failure carries no name because nothing was read. A per-entry error carries `fake.name`, and an entry matching `also_starting_` is returned unexamined before any error check, as before. A fresh `FolderEntry` is built on each step, so no field can leak from the previous one. `FullPath` leaves the fake because the interface no longer declares it. `RunIndex` appears to compute the folder prefix once now, and any other callers of the old signatures still need a look.

Tests should pin down four things. A failing entry reports its name while a break-off reports none. The end of a listing is distinct from an error. A closed folder yields the closed marker rather than an empty file. The recorded calls, such as "create temporary" and "close listing", stay as they are.